There is no way to look at an image file from the command line without a programmer attached. Before burning, a user wants to see what a HEX, S-record, binary or memory file really holds. That means its format, the address runs it fills, the byte count and the checksums, plus whether it fits the chosen chip and what the whole chip's sums would be with FF in the gaps. The user needs an `info ARCHIVO` command that reports this and never sends anything to a programmer.

Today `Session::readImageMap` decodes a file and, only when the format had to be guessed from the contents, prints "Formato: … (por su contenido)" unless silent. It always calls `loadMap` with `memorySize()`. That ties the memory-file length check to the chosen type. `readImageMap` is private, and `chipAddresses` does the offset, the swap, the lane and the crop all in one function. An info command needs pieces of that pipeline separately, so the current shape doesn't serve it.

In the session, I make `readImageMap` public. I record the format line in a new `lastFormatText_` every time, with the "(por su contenido)" suffix only when the format was sniffed. That way info can print "Formato: Intel HEX" even when `--formato` was given, and the existing sniffed message is kept as it is. When no `-t` is given, the memory-file limit becomes `kLargestMemory` rather than `memorySize()`. That way info can describe a file without knowing the chip. Programming runs always have a type, so they should be unaffected, but I'll check `memorySize()`'s behaviour without a type. I split the offset and swap out of `chipAddresses` into a public `moved`. The info command shows the bytes moved and swapped but not laned or cropped, because the lane belongs to the chip. `chipAddresses` now calls `moved`, so its behaviour stays the same. The header gets `typeGiven()` and `lastFormatText()` accessors.

The command itself goes in a new file, `makeInfo`, registered in `allCommands` and in the help text. The test uses a three-run Intel HEX on a 27c512. It pins the exact output: the format line, the runs and the 4368-byte total, the address span with the sums of the given bytes, and the fit line with whole-chip sums. It also checks the "No cabe" message for sram24, and checks that nothing was sent to a programmer.